When a backup job compresses its copies (gz or zip), a file saved twice in quick succession can be skipped. The second save is missed if it keeps the same length and lands within the second or two that those formats' timestamps can resolve. The backup then holds the older content while the job treats it as current. Such a copy should only count as up to date if its content really matches the source. A fresh save of the same length must be copied. A copy that already matches must still be left alone and not rotated again.

In `TBackupThread::upToDate` the compressed case ends with a modification-time comparison. The time recorded in the gz or zip header is allowed to differ from the source's `st_mtim.tv_sec` by one second for gz and two for zip, because gz headers keep whole seconds and zip headers steps of two. Any size check earlier in the function cannot tell apart two saves of equal length. So a save within that slack passes as up to date and is never copied.

The time check cannot be tightened, because the formats simply don't keep finer times. What both formats do carry is the CRC-32 of the uncompressed original. A gz copy ends with it: the four bytes just before the trailing length field, read little-endian from eight bytes before the end. A zip copy has it at offset 14 of the 30-byte local header. I'll keep the time check as a fast reject and only compute the checksum when the times agree. That way the extra read of the source happens only in the ambiguous case, not on every file.

To compute it I'll stream the source through zlib's `crc32` in 1 MiB chunks. This needs `<zlib.h>` and whatever build change links zlib, which I still have to check. A few cases need care:
- A zip written with a data descriptor (general-purpose flag bit 3) has zeros in that header field. The engine probably doesn't write one, but I'll treat that case as not up to date rather than trust it.
- A gz file shorter than 18 bytes cannot be valid.
- Any open or read failure also means "copy again".
Erring toward copying is the cheap direction.

The tests should use the real engine copier, wrapped so it counts its copies. They run a job once, rewrite the source with content of the same length, and set its mtime 400 ms later. Then they run again, for both gz and zip. If the content is unchanged, the copier is called once in total and no `.bak-1` copy appears. If the content changed, there is a second copy and the rotated file exists.